The cleaner for user-supplied HTML still lets through more than the editor ever produces. It keeps "id" and "name" attributes, and an element named that way becomes a global visible to the page's own scripts. It keeps any style declaration that avoids a few bad words, so pasted content can take itself out of the flow or sit over the page. Pictures may come from any plain-http or scheme-less "//host" address, which tells that host who reads the page and when. The cleaned output should keep only what the editor itself sets.

Today the cleaner walks each element's attributes and keeps one when AllowedAttribute says yes. That check has three parts. The name must appear in AllowedAttributes, which still lists "id" and "name". An href or src must pass AllowedAddress, which accepts an empty scheme, http, https or mailto for every element, plus data pictures on img. A style must pass AllowedStyle, which only looks for substrings like "expression", "url(", "@import", "behavior" and backslashes. Beyond that check, the value is written back unchanged.

Each of these is too loose for content that ends up inside our own pages. Dropping "id" and "name" from the list is simple, and I'll note next to the list why they are missing so nobody adds them back. The style check is harder. Declarations such as position, z-index, display or transform contain none of the blocked words, so they pass. Adding those words to the blocked list would be the obvious extension of the current code, but it never ends: each new property or vendor prefix would need its own entry. I'd rather keep only the properties the editor actually sets on text, paragraphs, tables and pictures, and drop the rest declaration by declaration instead of rejecting the whole attribute.

That means the attribute value can no longer pass through as is. A yes/no answer is not enough, so the check has to return the value to write, or nothing to drop the attribute. CleanAttribute returns an optional string. The caller writes the escaped cleaned value when there is one. For style, CleanStyle first runs the existing substring test on the whole string and gives up if it fails. Otherwise it splits on ';' and splits each declaration at its first colon, so values that contain colons stay whole. It trims and lower-cases the property name, skips empty values and unlisted properties, and joins the survivors as "name:value" with ';'. If nothing survives, the style attribute is dropped entirely rather than written empty. One limit: a ';' inside a quoted font name would be split. The editor probably never produces that, and the worst outcome is a broken value for an allowed property.

For pictures the rule changes, while links keep today's rule. An img src may be https, a data picture, or a relative address. A relative address must not name another host, because "//host/x" has no scheme but still goes off-site. Browsers treat backslashes like slashes and ignore embedded whitespace and control characters, so the check first removes every character at or below space. It then treats any two leading characters from '/' and '\' as naming a host. Plain http for pictures goes away. Links keep http, https, mailto and relative addresses.

Nothing outside this file should need to change for this, since the cleaner's output format stays the same: lower-cased attribute names and escaped quoted values. The new std::optional use needs its header.

Tests should pin down the following. "id" and "name" disappear. A style like "position:absolute; COLOR: red" comes out as "color:red". A style made only of unlisted properties is removed completely. A style containing "url(" is removed even when it sits on a listed property. For img, an http src is dropped, https is kept, "//host/x", "\\\\host\\x" and the same with leading spaces or tabs are dropped, and "/pics/a.png" plus a data picture are kept. An anchor with an http href is still kept.